The word generator quietly accepts NATIVEWORD lines that yield an empty word, an empty function name, or names holding a double quote or backslash. It then writes a header that cannot be looked up or does not compile, and says nothing. It should warn on stderr with file and line. It should also refuse to replace an output file that must not be overwritten, and exit with failure instead.

Right now main scans every non-empty argument with scanFile, reverses the list and hands it to writeHeader unconditionally. The status is whatever writeHeader returns. Nothing looks at the output name first. The scanner has no channel for diagnostics, so a malformed NATIVEWORD line simply lands in the table as it stands. I want scanFile to take a FILE* for messages: stderr from main, and null from the fuzzer and unit tests so they stay quiet. The scanner only counts line feeds when it is actually going to report something, so passing null keeps the silent path cheap.

For the output, I check outputMayBeReplaced(outputName, argc, argv) before any scanning. It probably rejects cases such as the output being one of the inputs. When it refuses, status stays 1, no header is written, and the list that freeList gets is still null. The cleanup of outputName runs as before. Tests should cover the warnings, with the right line numbers, for each of the four bad forms. They should also check that a refused output is left untouched and the exit status is nonzero.